Log retention removes old days according to the wall clock. If that clock is wrong, for example at boot before time sync, it can delete logs that should be kept. Retention should hold back until the clock can be trusted, and it needs a way to ask whether the system clock is synchronized.

The Clock in this file only gives the wall time and a monotonic steadyMs(). Nothing reports whether the kernel trusts the wall time. The archiver's new hold-back logic wants to release held passes once the clock is synchronized, so I am adding Clock::synchronized(). The direct way to ask the kernel is adjtimex with modes zero, which only reads. The clock counts as synchronized when the returned state is not TIME_ERROR and STA_UNSYNC is clear in tx.status.

The catch is the service sandbox. With ProtectClock, adjtimex is refused outright, so a negative return must not be read as "unsynchronized forever". In that case I fall back to the flag file systemd-timesyncd leaves at /run/systemd/timesync/synchronized, and its existence answers the question. Where timesyncd does not run, this returns false. That is acceptable because the archiver also releases passes after keepDays by the steady clock, or when the clock is set back near the newest file. Tests should use a fake Clock and never call this function, since the result depends on the host.